In the composition windows (Arbeitsverhalten, Kompetenzen), if a teacher deletes a pupil's text by hand and leaves the box, the area unlocks again. It should stay locked until "Aktuelle Eingabe(n) neu" is used. GSAGFI should also lock an area when its box is left holding text, even unchanged composed text.

Today `CompositionWindow::AreaBox_LostFocus` returns early when the box text matches the stored text. Otherwise it stores the text, clears `Saved` and sets the lock from emptiness: text locks, empty unlocks. So emptying a box by hand reopens the area. In GSAGFI, a composed text that already sits in the box is never locked when focus leaves without an edit, because of that early return. The windows need two rules. I add a design field, `leavingLocksByText`, defaulting to false. Under the default, an edit is still stored and marks the input unsaved, but the lock is only set when the edited text is non-empty. Otherwise the function returns, so clearing never unlocks. Under the true setting, which only GSAGFI's design sets, leaving locks or unlocks from emptiness whether or not the text was edited.

Tests should pin three things. In Arbeitsverhalten and Kompetenzen, backspacing the box to empty and moving focus to `Combo1` keeps the frame disabled and the lock picture visible. In Arbeitsverhalten, `Command6`, probably the reset button, stays enabled. In GSAGFI, choosing an option and then tabbing through `Text2` without typing shows `Picture2` and disables `Frame2`.